Voyage GPX files cannot yet carry a leg sailed by sea. Such a leg has its own settings, namely the clearance to keep and the named passages to avoid. If they are lost on saving, reopening the file gives a different voyage. The file should keep them. The route's turning points should appear under their passage names where a passage has one, and the route should be planned afresh when the file is read. A file is our own format, so it should be refused with a clear line-numbered message when `sea-avoid` names an unknown passage or `sea-clearance` lies outside 0..50 nm.

The round-trip test plans each voyage with `planVoyage(voyage)` and no router. That works for great circles and rhumb lines. A leg by sea, though, now needs a router, and without one planning fails with "the routes by sea are not ready". So roundTrip has to pass a router. The test helper `TurningRouter` suits this: one named turning point, "Madeira Gap" at 35N 12W, is enough, and the existing rows are unaffected because only by-sea legs consult it. The new row sails Lisbon to Funchal by sea. Its settings are a clearance of 12.5 and "suez" and "good-hope" avoided. The second field, 65, is probably a limiting latitude. The point is that every field survives the write and read.

I am writing only the settings and the turning points' names rather than freezing the planned route into the file as route points. A frozen route would read back as fixed waypoints and lose the by-sea sailing. Planning afresh on reading keeps the voyage the same voyage and lets a better router give a better route. The turning point still shows in the exported lines under its passage name. I pin that down by counting lines containing `,"Madeira Gap"`. The count must be exactly one when `hasLegBySea(voyage)` holds and zero otherwise. That catches both a missing name and a stray one in the other rows.

On reading, the sea settings need validation like the other voyage attributes. The refused cases reuse a common prefix of the `g:voyage` element (speed, spacing, every-degrees, every-nm). One case has `sea-avoid="suez Panama"`, which should fail with "sea-avoid names a passage "Panama" that is not a key". The keys look case-sensitive and lower-case, so "Panama" is not a key. The other case has `sea-clearance="51"`, which should fail with "sea-clearance 51 is outside 0..50". 50 itself stays allowed. Both should report line 4, where the element sits.

Elsewhere, the voyage, view and sea-route tests move to planning by sea through a router. So the reader and writer should probably take their router the same way the view does. Whether the reader's caller supplies a router when it replans still needs a look.